Escaping slot text when decoding is slow: plainSlotText checks each fixed-size field only eight bytes at a time. It should scan faster where the CPU allows, and decode output must stay byte-identical. Above all, characters needing an escape past the first sixteen bytes of a field must still be caught.

Today plainSlotText copies the whole slot into zero-padded 64-bit words. Word by word, it returns the length up to the first NUL, or kNeedsEscape when a byte before that NUL is a control byte, 0x7F or above, a quote or a backslash. Where SSE2 is available I want to handle sixteen bytes per step. I compare as signed bytes with the top bit flipped, so the below-0x20 and above-0x7E tests are one compare each. I mask the escape marks to the bytes before the first NUL. The word loop stays as the tail for whatever remains, so the memcpy must start at the offset the SSE2 loop reached. The loop bound and the returned length also have to count that offset.

The risk sits at the boundary between the vector part and the word tail. An offset slip there would miss marks or misreport lengths. So the CLI decode test gets an NMEA sentence with fields whose escapable characters land at or past the sixteenth byte. They are a quote, a backslash, a tab, \x01, \x7f and a closing quote. The test pins the sha256 of the output.